Binary isotherms traced from a pure component's saturation, or from a flash at a given pressure, end wherever the tracing stalls, turns back or jumps to another tie line. Near the mixture's critical point at that temperature this leaves the bubble and dew branches open, short of the point where they meet. They should close at that critical point. A failed start should not leave an empty output file. Users should be told when the two-phase region goes on above the highest traced pressure, and when neither component has a saturation at that temperature to start from.

Today `calculate_an_isotherm_of_the_binary_system` builds its `CurveOutput` before it looks for a starting bubble or flash point. When that search fails it prints a diagnostic and returns, but the file has already been opened. The main loop then steps along the tie lines and stops for several reasons: the point budget runs out, P goes above `1e5 * Pmax`, the step factor drops below `kSmallestStepFactor`, the liquid composition turns back on a steep stretch, or there is no step left to take. None of these exits knows anything about the critical point. So a trace that runs into the critical region just stops at its last converged flash, and the isotherm never closes. Going above the highest pressure also ends the trace with no message.

The underlying problem is that flashes get ill-conditioned as the two phases merge, so step control alone will never reach the critical point. My plan is to locate the critical point directly, with `search_a_critical_point(kCriticalPointFixedTemperature)` at T, and to start it from the middle of the last tie line: the mean of the two mole fractions and the geometric mean of the two volumes. I only want to try this once the phases are close. The test is the ratio of vapour volume to liquid volume dropping below a threshold of 1.6. At an azeotrope the compositions meet but the volumes stay apart, so that ratio keeps it out. Each failed try divides the remaining distance to 1 by three, so the next attempt waits until the phases are closer still. The search's own log output goes into a `ThreadLogCapture`, because a start that does not converge is not an error. I also restore P afterwards, since the search overwrites it.

I accept a found point only if it lies strictly inside the composition range, has finite positive P and finite V, and is within 0.25 of the starting composition. It must also lie ahead in pressure. For that I keep `Pbefore`, the pressure of the point before the accepted one, and require `(P - P0)` to have the same sign as `(P0 - Pbefore)` within a small tolerance. A trace rising from a pure saturation and a trace falling from a high-pressure flash are both handled that way.

Writing the critical point right after the last flash would leave a visible gap. To fill it I run flashes toward Pc at 0.75, 0.5, 0.25, 0.1 and 0.03 of the remaining pressure gap. Each one starts from values scaled by the square root of the remaining fraction, since near the critical point composition goes as sqrt(Pc − P). I keep a flash only if the liquid moves toward xc, their compositions stay in order and get closer together, and Vv stays above Vl. The approach stops after 60 rounds, when no fraction works, or when the liquid is within 2e-4 of xc in composition or the gap is below 1e-7 relative in pressure. The critical row itself is written last. If the trace exits for any reason other than a real end (a pure component, the highest pressure, the point budget, or no step), I still try the critical point once more and close there.

Alongside this, the output is opened only after a start exists. The Pmax exit warns in text mode. `calculateTheBinaryIsotherm` records whether the pure-end search failed, and if the trace then fails too it says that the model gives neither component a saturation at T. `calculateTheBinaryIsothermFromP` returns with errorflag set and writes nothing when neither direction yields a row.

Tests should cover a subcritical binary whose isotherm above one component's Tc now ends in a row with equal x and y, and pressures that are monotone up to it. They should check that an azeotropic isotherm is not cut short at the azeotrope, that a failed start creates no file, and that the above-Pmax warning appears.